The period list window reads every file it opens as CSV text. An XLSX, ODS or XLS workbook therefore turns into garbage or "no periods", and a PDF renamed to .csv is parsed as if it were a table. A workbook should open as it is. When it has several sheets, the user gets a choice of sheet. Date cells come in as dates, and a bare day number in a date column stays visible as a number, not silently turned into a date. Saving afterwards must not write CSV over the workbook. A file that is not a table should be refused with a message that names what it is.

Today `openFile(path)` opens the file, reads all of it and hands the bytes to `periodListFromFileBytes`, which decodes text, detects a delimiter and builds rows. Nothing looks at what kind of file it is. A zip-based XLSX or ODS, or an OLE-based XLS, goes through the text parser. So does a PDF. The result is either junk rows or the "В файле … нет периодов" error, and neither tells the user what happened.

I want to read only the head of the file, `kFileKindHeadSize` bytes, and pass it to `fileKindOf`. Zip or Ole goes to `readWorkbookFile`. Text goes on to the existing CSV path, with the head joined back onto the rest so no bytes are lost. Any other kind is refused with "«name» — <kind name>, а не таблица; откройте CSV, XLSX, ODS или XLS". I judge by content, not by the file extension, because the test names a PDF "стаж.csv" on purpose.

For a workbook, I add a `periodListFromSheet` that turns each cell into text through `cellText` using the user's decimal separator. It then goes through the same `rowsFromTable` as CSV, so the defaults and column rules stay in one place. A date cell becomes its ISO date, which the row reader reads back as exactly that date. An unstyled number stays a number, so 40422 in a start column shows up as "40422" for the user to fix, rather than being quietly read as a date.

Choosing the sheet works like this. With a single sheet it is taken. With an index given, it is used if it is in range, and an out-of-range index gives no sheet. Otherwise a `QInputDialog` asks, and cancelling returns "Лист не выбран". `openFile` gets an optional `sheet` parameter so tests and callers can skip the dialog. The header needs `<optional>` and a forward declaration of `srokoved::Workbook`. For saving, a workbook must probably not become `filePath_`, so that the next save asks for a file. The rest of `openFile` still needs a look to make that hold.

The test should pin down several cases. The first is a two-sheet XLSX opened with sheet 1: styled serials become 01.09.2005, 31.08.2010 and 14.09.2011, 1.5 shows as "1,5", an empty coefficient becomes "1,0", the shared string fills the note, and an unstyled 40422 stays as typed. The second is a one-sheet ODS with date cells, opened without a sheet index. The third is the PDF-as-CSV case: it gets the exact refusal text and leaves the current rows untouched. The test builds these files with the workbook fixture helpers, so the window test target has to include them.